When a unit changes one of its own rows and, before exporting, imports a package in which the central unit relays that same row, the relayed copy overwrites the local change. The relay is older than the edit, so the unit loses work it has not yet sent. The unit's unsent change should stand, go out with its next export, and reach the central unit intact.

In importaArquivo, when an incoming row matches an existing one and this installation is not the central unit, the code runs confirmaMesmaLinha and then puts oibds into edit, counting the row under nA. Nothing checks whether the local row is owned here and still carries an unexported change. A row owned by this unit with DT_EXP null is exactly that case. Whatever arrives for it through the central unit left before the edit, because the central unit can only relay what the owner sent earlier. So the import clobbers newer data with older. I'll add a predicate on RegraDePosse, next to aplicaExclusaoRecebida, which already reasons about ownership. It is true when CD_UND equals this unit and DT_EXP is null. When it holds, the import skips the row, counts it under nV, and leaves DT_EXP null so the next export carries the change. I compare against the owner, not the central unit, because rows other units own must still be updated by relays. A null CD_UND must never count as owned here.

The test seeds patients at unit 12, round-trips them through the central unit 31, and has the central export again so it relays 12's rows. Then 12 edits one row with DT_EXP cleared and imports the relay. The edited name must survive, and exactly three rows must be pending: the relay's two plus the change. After 12 exports and 31 imports, the central unit must show the new name.